The option checks for `resolve`, `check`, `shorten` and the common options give back only a message string, so nothing can tell one kind of bad input from another. Callers and tests need to know what kind of failure it is (conflicting options, a missing option, a bad value, a bad header) as well as the message, reported the same way by every command.

Today `check_resolve_options` returns an optional string: the message for the first problem, or nothing. It sits beside `check_check_options`, `check_shorten_options` and `check_common_options`, which work the same way, and all of them call `broken_rule` and the header helpers. A caller can print the message but cannot ask which kind of failure it is. So I am moving the resolve check, together with the others, to `Result<void>` from base/result.h. A failure then carries a code and the same human words. I am not putting a kind field next to the optional, since that would add yet another shape. A `HeaderArgument` with its own error member goes away for the same reason.

For resolve, the header comment has to name each code. kConflictingOptions covers --raw with -L. kMissingOption covers --max-hops, --no-script or --canonical given without -L. kBadOptionValue covers an unknown --fail-on name. kBadHeader covers a bad -H or a -A that holds a control character. The comment should also say that the check reads --fail-on into `failing`. In parse_command_line, usage_error should keep getting `failure().words`, so the wording users see probably stays the same. Tests should check the code and the words for each of these cases, and that a clean set of options succeeds.